When an XLSX package is read and saved again, the parts we keep without understanding them (media, embedded objects and the like) are inflated and then deflated again on write. For large images or embedded files this wastes time and memory for nothing, and a round trip should not re-encode bytes it never looked at. Saving should carry such kept parts into the new package exactly as they were stored, with the same compression method, CRC and sizes. It should still refuse a part whose stored size or data do not match what it claims.

Right now the zip writer has one way to produce an entry. BeginEntry builds a TEntry with the name, the offset and the DOS time, writes a provisional local header and pushes the entry. Then data goes through the compressing path, and EndEntry rewrites the header with the CRC and sizes. A kept part from a read package has to go through this path too, which means inflating it in the reader and deflating it again here. I want an entry whose method, CRC and both sizes are already known, and whose compressed bytes are copied through unchanged.

I'll take the shared setup out of BeginEntry into NewEntry. That covers ending any open entry, normalising the name, registering the upper-case name, taking the offset and checking it against kMax32, and stamping the time. BeginEntry then keeps only the header write, the entry push and its stream state. WriteRawEntry uses NewEntry, checks both sizes against kMax32 before writing anything, fills in method, CRC and sizes, and writes the local header once with the final values. The bytes come through a callback that receives a sink. I'd rather not hand out a reader object or buffer the whole part, because the source can be large, and a callback lets the reader stream straight into FStream. The sink counts bytes and throws as soon as the count goes past compressedSize. After the copy, any shortfall is an error too, so the header never states a size that differs from the bytes that follow.

The other pieces have to come with it. The header needs the declaration and the functional include. The OPC writer needs CopyPart, and XLSX writing should use it whenever a kept part has a Source. The reader needs CopyRaw, which probably still inflates to verify the CRC, so a fault can show up after the raw bytes are already out. That case must leave the file unusable. Tests should check a stored entry and a deflated entry round-tripping byte for byte, and should check that a part stating the wrong length is refused either way.